When I host a solo or hosted game from the table, the computer opponents are always the classic ones. I cannot choose the Expert computer, even though the host can play it. I want an Options menu choice between Classic and Expert computer players. The choice should be remembered in the preferences file, should apply from the next game on, and should default to Classic.

Preferences builds the checkable Options entries today: play sounds, chatter sounds, turn sound and bot speed. Each one writes at once to the cribbage section through the Settings key table, and loadinifile restores it. Nothing there lets the player pick which computer the local host seats. I'll add a Computer Players submenu with two exclusive checkable entries, Classic and Expert, named ClassicComputer1 and ExpertComputer1 so the tests can find them. Classic is checked by default. The choice goes to a Computerplayers key that saves as "expert" or "classic". On reading, only a case-insensitive "expert" counts as Expert, so a missing or unknown value falls back to classic. The TableConnection needs a provider, like the speed provider, that is read at every game start so the host seats the right computer.

In the preferences tests, loading "Computerplayers=Expert" with that capitalisation must check Expert and uncheck Classic. Triggering ExpertComputer1 must write "Computerplayers=expert" at once and leave the other sections alone. The loopback test should confirm that seats 2–4 become expert after the trigger.